The message functions, GetMessageA and WaitMessage, decide how long to block by checking whether the current clock is a manual clock, and then hard-code 20 ms. Any other clock that only moves when told would hang these loops. The clock itself should say how long a wait may block. Separately, tests need a plain way to release every held key.

Today GetMessageA and WaitMessage each do a dynamic_cast of CurrentClock() to ManualClock and pass 20 or -1 to MessageQueue::Wait. MessageQueue::Wait repeats the same cast to decide whether timer due times may shorten the timeout, and the modal and person-wait loops do it again. That ties the window layer to one concrete test clock. The Clock interface is gaining a virtual MaxBlockMillis(), -1 by default and 20 for ManualClock. So here I only swap both call sites to CurrentClock().MaxBlockMillis(). That keeps today's values for the two known clocks, and any future step-driven clock can choose its own bound. I considered keeping the cast and adding a second one, but that would only spread the problem. Elsewhere, MessageQueue::Wait now skips timer timeouts when MaxBlockMillis() is not negative, and the loop code is moving out of MessageLoop.

I also add platform::ResetKeyboard, which clears all 256 virtual-key states through SetKeyDown. Tests can then start from a known input state without looping themselves. A test should check that a loop under ManualClock still wakes within its short bound. It should also check that ResetKeyboard leaves every key reported up.